The firmware commands send whatever file they are given. A download that was cut short or padded gets flashed as-is, with 0xFF where the reset vector and ID code belong, and the device may never start again. `firmware update` and `firmware flash` should refuse a file whose size is not that of a complete firmware file, unless the user passes `--force`. They should never send a file without a vector table. `firmware check` should report such a file as a failure. After a flash, including a failed or cancelled one, the user needs to be told what state the device was left in.

Today RunUpdate, RunFlash and RunInProject each read the file with ReadFirmwareFile and go straight on to the port and the transfer. Nothing looks at the byte count. RunCheck prints the size class, header and build, and fails only when the header block is missing. So a truncated .cde passes check and gets sent.

RunFlash has two more gaps. It tracks only one thing afterwards: a bool taken from EraseConfigBlock. It also prints kCustomerDataErased only on the success path. If the flash fails or is cancelled with Ctrl-C after the memory erase, the user gets FailedOperation and nothing about the device having no working firmware. The flash also builds its own ID code and standard-parameter loading inline, and other front ends probably need the same logic.

The model layer now has JudgeFirmwareFile, with Complete, UnusualSize and NoVectorTable verdicts, and FirmwareFileRefusal for the ERR9310/ERR9312 texts. I want the CLI to use those rather than compare sizes itself, so the list of complete sizes lives in one place. The GUI probably asks the WRN9311 question for an unusual size. A command line cannot ask mid-run, so the equivalent is an explicit --force on update and flash. I'll put this in a FileAccepted helper called right after the file is read, in all three entry points. RunInProject gets the same options struct, so the project path honours --force too.

With --force and an UnusualSize verdict, FileAccepted prints a WRN9315 line on stderr and continues. Without --force it fails with exit code 1, giving the refusal text plus a hint that --force exists. NoVectorTable is refused even with --force, and the hint is left off there because it would be misleading. RunCheck gets the same verdict: anything other than Complete fails with the refusal text. That way check predicts what update and flash would do. The --force help text states that a file without a vector table is never sent.

For the flash I'll replace the inline ID-code and parameter loading with PrepareFlash, failing on prep.error as before. After the run I'll take a FlashEffect from FirmwareTransfers instead of the bool, and print each notice from FlashStateNotices on stderr whether the run succeeded or not. That covers ERR9313 (erased but not programmed), INF9314 (nothing changed) and the customer-data warning. I pass false for idFirmware since the CLI flashes the user's file. The old code seeded the erased flag with true. I need to check what FlashEffect defaults to when the transfer never runs, probably "nothing happened", so that a cancel before the transfer starts gives no false alarm. Separately, RunUpdate reports the device act with address 0. It should report the connected device's address from s.context().ConnectedDevAdr.

The model test for JudgeFirmwareFile covers the four complete sizes, cut files and a blanked vector table. A CLI-level test should check four things:
- a cut file makes update and flash exit 1 before any port traffic;
- --force lets it through with the warning;
- a blank-vector file is refused even with --force;
- check exits 1 for both bad kinds.
For the flash, a simulated failure after the erase should still print ERR9313.